The Win32 and Qt window layers each carry their own full copy of the same window and dialog bookkeeping. That covers declaring a dialog, the checks and flags before a dialog is shown modally or modelessly, opening and closing windows, tearing down child windows, and the serial numbers that tell whether a window is still open. The copies have to be kept in step by hand and can quietly drift apart. I want that platform-neutral logic held in one place and shared by both backends. Each backend should keep only the truly native work, with no change in behaviour for programs.

Today the Win32 dialog file defines its own `kDialogBaseStyle`, `declare_dialog`, `show_dialog_modal` and `show_dialog`. The Qt dialog file has near-identical copies. `declare_dialog` fills the `DialogTemplate`. `show_dialog_modal` returns 0 when the window is not a dialog or is already open, falls back to the template's parent as owner, clears `modeless`, starts the result at 2 and returns it. `show_dialog` does the same guard and fallback and sets `modeless`. The window files duplicate `open_window` and `close_window` the same way, and the Qt native code keeps `next_serial`, `still_open`, `window_serial`, `attach_to_parent` and the recursive teardown in `destroy_native`.

I will move all of that into shared code. The backend keeps only what touches the platform: `run_modal_dialog` builds the dialog, wires `modal_result` to a caller-owned `result`, disables the owner root or sets Qt window modality, delivers `EV_DIALOG_INIT` and runs the loop. `show_modeless_dialog` does the same up to showing. Serial and parent now probably sit in a shared base, so `NativeWindow` derives from `WindowCore` and the field becomes `parent_window`. Every backend use of `native->parent` has to follow: `centre_window`, `fix_size_unless_sizable`, `paint` and the held-back logic. I considered a virtual backend interface, but plain free functions per backend fit how the layers already link.

The return value needs care. On Win32, a null `build_dialog` used to return 2. Now it just returns, so the shared caller must start `result` at 2 before calling `run_modal_dialog`. The same holds when the dialog closes itself during `EV_DIALOG_INIT`. The shared side also has to keep the guard that returns 0, the owner fallback, and setting `modeless` before the build, because the backend no longer does any of these. The base style `0x900000C0` has to keep being ORed into the template style. Open-window checks and `ensure_layer` move out of `make_window` too.

Tests should pin these down on both backends. A modal dialog that fails to build or closes during init returns 2, and re-showing an open dialog returns 0. An ownerless dialog leaves other windows running, while an owned one holds its owner back. Closing a parent still closes its child windows and owned dialogs, and `still_open` goes false after close.